The benchmark times the results area and the bare stock multi-line edits in two separate phases. The form pair is measured first and the bare pair after. That means the two comparisons can see different machine load, and the bare edits' figure is not a fair baseline for the results area's ratio. The bare edits should be measured under the same conditions as the form, sharing its turns, so that the control's own cost as it fills can be read straight against the results area's. The output and header comment should say so.

Today main builds two TForm1 windows, early and late, and fills them to kEarly - 1 and kLate - 1 outcomes. It shows them side by side, drains messages, and then takes kTurns turns. In each turn it times one AddOutcome on each form, and it reports the median ratio against kTarget. Only after that does it create the two BareEdit controls at 20 and 540, fill them the same way, show them, drain messages again, and run a second loop of turns over just those two. The header comment calls this "after", and the printed line says "the same way".

The trouble is exactly that "after". The whole point of taking turns inside the form loop is that early and late see the same load of the machine. The bare pair then gets a separate stretch of time, with whatever else the system is doing by then. Its ratio is meant to tell how much of the results area's slowdown belongs to the stock edit itself. That only works if the bare edits are measured alongside the forms, not in a later window of time. So I want all four windows interleaved in one loop.

I'll construct bareEarly and bareLate right after the forms. I'll fill them in the same pre-fill loops, so each form and its bare twin grow together, then show them along with the forms before the single HandlePendingMessages. The timing loop then pushes into four vectors per turn: early, late, bare early, bare late. An array of four vectors keeps that compact, and the medians come from times[0] through times[3].

The other option is to keep two loops but alternate the phases several times. That still doesn't give every sample the same moment of load, and it is more code, so one combined loop is the straightforward choice. One side effect is that each turn now takes roughly twice as long. Each form sample is also now followed by bare additions, not just by the other form. I think that is fine, since every window gets the same treatment in the cycle.

Window placement needs a look. The forms are placed at 20 and at early.Width() + 40 across the top. The bare edits are positioned by their constructor argument, 20 and 540, which probably sets their vertical or horizontal offset. With all four visible at once, I should check that no window covers another, because an overlapped window paints differently and would skew the timings. I'll widen the comment to "no window covers another" to state that intent. The header comment should now say the bare edits take the same turns, and the printed line should say "in the same turns" instead of "the same way". The form report and the kTarget check stay exactly as they are.

For checking, it is enough that the program still prints both sections and the target verdict. The bare figures should come from the same number of turns, kTurns, as the form figures. Running it a few times should show the bare ratio being steadier relative to the results area ratio than before. I won't claim numbers until I run it.